The test sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping in expectations and initializer lists differ from its output, so running the formatter creates noise diffs. The tests should match the formatter exactly, with no change in meaning.

In the DrawingFolder test, the expectation on the first panel's columns is split over two lines. It compares against a six-element std::array of strings, "0001", "A", "", "", " 12 ", "A". Put on one line, it probably fits within the column limit the formatter uses. Other test files show the same pattern: short calls are wrapped by hand, and adjacent string literals like "\x01" "D" sit on one line where the formatter would split them. I plan to run the formatter over the tests rather than hand-adjust each spot, so its output becomes the reference and later formatting checks stay quiet.

Nothing semantic may move. The array contents, including the padded " 12 " value and the empty strings, must stay byte-for-byte identical. The concatenated escape literals elsewhere must still produce the same bytes and lengths. The tests themselves are the check. They should pass unchanged after reformatting, and a formatter dry run on these files should report nothing left to change.